A stored screen state can hold a pan, matte or window size that lies far outside the picture, for example a pan of -1e10 or a window 70000 pixels wide. Today such values are loaded and sent as they are. Each such cell should instead be replaced by a usable value, named in the same start-up notice as other unreadable cells, and leave the rest of the row untouched.

Right now `ScreenState::InitializeSettings` reads the whole-number port and then builds the mirror through `SettingsRecord::read`. That step already rejects cells that are not numbers or not finite, and it range-checks the zooms. It never asks whether a pan or a matte rectangle fits the input or output raster. A huge `Pani` or `Mat_wo` therefore goes through unchanged. I plan to add one geometry-mending step on the mirror right after reading, before it is stored in `state_`. Since `mirror` stops being const, this step can clamp each value against the raster it belongs to and append a line to `state_.mended`. Pans should be checked against plus or minus the picture's extent and fall back to 0. A window's width or height should be checked against what remains beside its offset, so 70000 beside `Mat_xo` 10 in a 1280 output becomes 1270.

In the unusable-cell tests I'll add rows that pin down the exact wording and fallback: "Pani -10000000000 lies outside -1280 to 1280: 0 is used." and "Mat_wo 70000 does not fit the output's 1280 beside Mat_xo 10: 1270 is used." The good row has to stay fully valid, and its output width needs to be predictable. So I'm changing its `Output_Format` from 16 to 12, the same as the input, which probably gives both rasters the 1280 width these messages name. The exit tests should also confirm that the mended values reach the start-up block and are written back at Exit.